The pack, unpack, cut and glue steps are each put together by hand in several places: in the requests' task builders, in the app's Cut and Compress commands, and in the glue logic that reads a part's name. Every place sets Encode, Password, PartSize, SourceFolder and PerformFolder itself. The copies can drift apart, and the program's own commands and the command-line driver could end up building slightly different tasks. Each kind of step should be defined in one place so that both paths always produce identical tasks.

Today the glue-building function walks a file's "."-fields from the right. It builds a claTaskCutTape with Encode false, SourceFolder and PerformFolder for each glue field. For a "zip" field, when unpackArchives is set, it builds a claTaskZip with Encode false. The other files have their own copies of the same setup: a newZipStep helper in the request builder, a packStep helper in the app, and inline cut-step code in both buildCut and CutFiles. The header already describes this module as the shared rules for the program's requests and the command-line driver. That makes it the natural home for the step constructors, instead of a third private helper.

I will add four functions in requestrules: PackStep, UnpackStep, CutStep and GlueStep. Each takes the task by reference and returns a std::unique_ptr<claTaskStep>. The header then needs <memory> and a forward declaration of claTaskStep. Inside the glue loop I call GlueStep and UnpackStep in place of the inline code, and the loop otherwise keeps its behaviour. There is one subtle difference to check. The old newZipStep blanked the password whenever encode was false. PackStep always encodes and UnpackStep never sets Password, so that outcome is kept. The request builder's unpacking code gets its password from its own question handler, not from the step.

The callers then drop their local helpers and the claTaskZip and claTaskCutTape includes, since the new functions live where those headers are included. For tests I want the step list built for names like "syslog.1.001" and "a.zip.001" to check the count, order, type and Encode flag of each step. With unpackArchives off, the walk should stop at "zip". The pack-then-cut pair for a cut request should also be checked. Its PartSize, PerformFolder and Password should match between the request path and the app path.